Database::Execute prepares and throws away its SQL every time it runs, even when a program runs the same single statement over and over, such as one INSERT or UPDATE text in a loop. Recordset queries already reuse prepared statements; Execute should do the same for repeated single-statement text. Everything else must behave as before: RecordsAffected counts, selects are refused with error 3065, and errors carry the engine's message. A run that fails, for example on a duplicate key, must not affect the next run of the same text. Multi-statement text needs no caching.

Today `Database::Impl::run` walks the text with `sqlite3_prepare_v2`. For each statement it refuses read-only statements that return columns, steps to the end, adds `sqlite3_changes`, and calls `sqlite3_finalize` on every exit path. That includes reading `sqlite3_errmsg` before finalising on failure. Nothing is kept, so a repeated single statement is compiled again on every call. The class already has `freeStatements`, `prepare` and `giveBack`, and `Stmt` is probably an RAII holder that hands its statement back to the cache when it is destroyed. I want `run` to use that same machinery instead of a second cache.

I'll put the select check, the step loop and the error check into one lambda that works on a borrowed statement. When the exact text already has a free entry in `freeStatements`, I take one through `prepare` and step it. Otherwise I keep the tail loop. After each prepare I skip trailing blanks and `;`. If this was the first statement and nothing is left, I wrap it in a `Stmt` owned by `this` so it goes into the cache. Parts of multi-statement DDL get a `Stmt` with no owner, so they are finalised. Since `Stmt` does the cleanup, the lambda can just call `fail` and let the throw unwind. The message is still read while the statement is alive, because `s` is destroyed only after `stepToEnd` throws. Text starting with a lone `;` is not treated as the first statement and is not cached, which is acceptable.

Reusing a statement that stopped with an error only works if it gets reset before it is reused, and the bindings too if any. I need to check that `giveBack` or `prepare` does this. The test should pin that down: insert a key, run the same INSERT twice more and expect an error both times, then delete and run it once more, expecting one affected row. The SELECT refusal and the error for a missing table also stay covered.